The hostile-client flood test, OrvaneHostileClients.AFloodOfRecordsAndEventsLeavesTheLogShortAndTheOtherClientServed, limits how much orvane's log may grow with fixed numbers: fewer than 1000 new lines for the 20,000 random records and fewer than 2000 for the whole flood. The log limiter actually works per window of the log's clock, so on a slow or loaded machine the flood covers more windows and the log can correctly exceed those numbers. The test then fails even though orvane behaves as intended. The bound should follow the limiter's real allowance for the time the flood covers, not a fixed count.

Today the test counts the log lines before the flood, after the records and at the end. It compares the differences with fixed limits using EXPECT_LT: under 1000 for the records and under 2000 for everything. The new comment describes the peers' limiter as allowing 256 texts per 10 s of the log's clock, plus a count line for each repeated text and one line for the texts left out. By that rule the number of lines it permits depends on how many windows the flood spans. The number of records sent does not matter. On a fast machine the records fit in one or two windows and the fixed limits hold. On a slow one they can span several windows, and the test fails for a reason unrelated to correctness. A fixed constant either fails good runs or stops catching real breakage, depending on how it is tuned.

My plan is to measure the span from the log itself, since every line carries a time stamp like [hh:mm:ss.mmm] and those stamps are the limiter's own clock. I will add a helper, StampSpanMs, that takes the lines, a from index and a to index. It finds the first and last stamped line in [from, to) and returns the milliseconds between them. Wall time measured in the test process would be the wrong clock: it includes queueing and delivery, and it could drift from whatever orvane's windows are based on. The regex match is anchored at the start of the line, so stamps that appear elsewhere in text are ignored.

There are several edge cases. The log clock has no date, so a run that crosses midnight would show a backwards jump. When a stamp is lower than the last one, I add a day to it and to all stamps after it. Lines without stamps are skipped. If fewer than two lines are stamped, the span is 0. The to index is also checked against lines.size() so a caller cannot read past the end.

The allowance is windows × (2·256 + 1), where windows = span/10000 + 2. Each text can produce its own line plus a count line, and one more line reports the omitted texts. The +2 covers a partial window at each end, because the flood's start is not aligned to a window boundary, and it leaves room for a few of orvane's own lines. I am changing the comparison to EXPECT_LE, since reaching the allowance exactly is legitimate. Each failure message will print the measured span, so a failing run shows its timing. The test's header comment needs the same update, describing "no more lines than the limiter's room in the windows the flood spans" instead of "few lines".

The test should still catch real regressions. If the limiter stops limiting, 20,000 records will far exceed the allowance for any plausible span. It should also stop failing just because the machine was slow. The checks that follow, for stamped format and printable bytes, stay unchanged. Whether the limiter's constants really are 256 per 10 s is worth checking against its implementation, so the test's numbers do not drift from it.